Catalog file steps that are meant to be durable can fail silently today. If the folder cannot be opened or synced after renames and removals, or if a copied catalog kept under a second name cannot be synced, the step still looks successful. A later crash could then lose the catalog. These failures should be reported as catalog errors so the caller stops instead of going on.

Right now `SyncFolder` returns quietly when `open` on the folder fails, and it ignores what `fsync` returns. So a rename the caller counts on as durable may not be. `KeepUnderSecondName` takes the copy path when `link` fails, and it also drops the value returned by `SyncFileSystemOf(kept)`. I will make both throw `CatalogError`, with messages in the style of the ones already there: the folder or catalog name plus the reason. In `SyncFolder` I have to save the `Errno()` text before calling `close`, because `close` can overwrite errno. There is one case I will not treat as an error. Some file systems reject `fsync` on a directory with EINVAL, and their renames still stand, so that errno is let through.

`SyncFileSystemOf` appears to return an error number, with zero on success. I pass that value to `std::strerror` and do not read errno. Callers of `SyncFolder` that expected it never to throw still need a look. Tests should check that an unopenable folder throws, that EINVAL from `fsync` does not, and that a failing sync after a copy throws with the catalog names in the message.